The app header, along with the related sources, does not follow one consistent formatting style. Namespace and class braces sit on the same line as the declaration. Some declarations, such as the assert-failure override, run past the line width the rest of the project keeps to. Trailing comments are spaced unevenly. I want these files brought into the project's standard layout, with no change in behaviour, so that later edits stay reviewable and formatting noise stops showing up in real changes.

The header declares CHtmEditApp and forward-declares classes in several nw::…::ui namespaces, all with the opening brace on the same line. The OnAssertFailure override is one long line, and the member comments on m_bAutoTerm and m_bAutoTags use two spaces before the slashes. The matching source file has the same problems. Its includes are out of alphabetical order: documents/ui and workspace headers sit among the app/ui ones, LifecycleCommands comes before DocumentPath, and wx/weakref.h comes before wx/stc. It also has single-line for bodies and braced initialisers with no inner spaces. The test harness's TestApp repeats the same patterns.

I want this to be purely mechanical, the kind of output a formatter gives: braces on their own line for namespaces and classes, parameter lists wrapped at the column limit, one space before trailing comments, spaced brace initialisers, and sorted includes. I'll apply one style to the header, the app source and the test harness together rather than touching only the header, because fixing a single file would leave the inconsistency in place. Reordering the includes is the one step that could change behaviour, if some header relies on an earlier one. I still need to check that each moved header stands on its own. No test pins down formatting, so the check is that everything builds and the existing tests, including the assertion-reporting path, still pass unchanged.